The class comment on PolledTunnelComponent has one line far longer than its neighbours, where a later sentence was appended without rewrapping. It reads badly in narrow editors and review tools. The comment should be reflowed to match the surrounding width, with its wording unchanged.

The comment above PolledTunnelComponent describes how it learns its stage through currentStage, turns changes into stage events, and handles the four requests. It also says that every request except "initialize" needs a completed "initialize", that it polls on a short timer while a tunnel is meant to be up or while anybody listens to stageReported, and that a failed look is reported once through stageFailed. The sentence about "initialize" was tacked onto the end of an existing line, so that one line runs well past the others. The rest of the block wraps at a much shorter width.

I only reflow the comment. Each line is filled to roughly the same width as the surrounding comment lines, and every word stays as it is. I am not rewording or splitting sentences, because the content is accurate and a pure reflow keeps review trivial. Nothing compiles differently, so no test applies. A glance at the header's other comments for a consistent width is enough.